Several source files, this screenshot test file among them, no longer match the project's formatter settings. Many lines run past the column limit, one include is out of order, and a trailing comment is misaligned. Running the formatter over the tree therefore produces a large unrelated diff, which clutters reviews and would make any formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Test data, file names, literals and logic should stay byte-for-byte the same, so that later changes show only real edits.

The screenshot tests work and are correct. Their layout is the only problem: several lines are wider than the formatter's column limit. The affected lines are these. Two rows of the message dialog case table carry long Czech strings. The `EXPECT_TRUE(FindArchiveMember(...)) << archive << " " << member` line is too wide. So is the `entries.push_back` call that builds a label from `archive.filename()` and `m.name`. In the contact sheet loop, the combined `x`/`y` declaration is too wide, as are the `scaled(...)` thumbnail call, the `drawText` call and the `sheet.save(...)` assertion. The other files touched with this one have the same kinds of long lines. One of them also has the `qt_frontend.h` include out of alphabetical order, and a trailing comment after `kMenuTop` that is not aligned with its neighbours. This probably happened because these files were written or edited without the formatter being run on them.

The straightforward fix is to run the formatter over these files and accept its output. I could instead raise the configured column limit so the existing lines fit, but that would change the style of the whole project to match a few files. It would also bring back long lines everywhere else. I could also reflow by hand, but that risks small differences from the formatter's output, and the next automatic run would simply undo them. Accepting the formatter's output is the only choice that stays stable.

In this test file, the wraps that result are all mechanical. In the message-case table, one trailing `""` moves to its own line, and "Ano", "Ne" and "Počkat" move after the long offer text. The whole initializer table of archive and member names is realigned to a narrower column padding. The streamed diagnostic moves to a continuation line. The `x`/`y` declaration splits after the comma while staying a single declaration. The remaining calls break at argument boundaries. None of the string literals in this file are split, so the test data, the file names `message_one.png` and `contact_sheet_%1.png`, and the `arg(page + 1, 2, 10, QChar('0'))` padding all stay the same.

One thing to check is the long Qt stylesheet in another file. The formatter splits that `QStringLiteral` into adjacent literals. Adjacent literals concatenate, so the resulting text is the same as before. I still want to read the split points, because a dropped space at a boundary would change the CSS. The split happens after "background: " and after "x2:0,y2:1, ", and both keep their trailing space, so the stylesheet is unchanged. The include reorder changes only the position of `qt_frontend.h`, and that should not matter unless a header depends on include order. That is probably not the case, but it is worth a quick compile to confirm.

Whitespace in single-statement bodies changes in a few places, for example the `for` that resizes `sub` and the `while` in `SetFittingText`, which now wrap their body onto a new line. These bodies have no braces and stay a single statement, so their meaning does not change. The one-line `Finish` function, already braced, is spread over three lines, which changes nothing.

No new test is needed, because the change is meant to alter no behaviour. The existing screenshot tests should pass unchanged and write the same images, and the archive-name check should report the same members. Beyond that, running the formatter in check mode over these files should afterwards report no differences. That is the condition this work exists to meet.